The comment on ListensAboveMerge understates what applying a merge slice costs. It names only one pass over the children at the merge's location, but keys below that location also land in a child's own children. The documented cost should match what the code actually does, so readers can reason about performance correctly.

The class comment for ListensAboveMerge says each slice costs its sets plus one pass over the children at the merge's location. A merge, though, can carry keys that sit below a direct child. Those keys modify that child's own children, so the listens' values are touched at more than one level. The current wording hides that cost, and anyone judging slice size or performance from the comment would undercount the work. I'm fixing the comment and not the behaviour, because the description is what's wrong here. The work itself probably needs to happen: a deeper key has to be applied inside the child's value. So I'm restating the cost as one pass over each value the sets land in, naming both cases, the children at the merge's location and a child's children for deeper keys.

The rest of the comment stays as it is: what a set replaces is kept only while a child_removed observer may hear the removal, it is main thread only, and the database keeps ownership. It is a comment-only change, so it needs no test. I still need to check that the slice-applying code really does make one pass per value landed in, so the new sentence is accurate.